The alias-surface and credit-note tests carry clutter that hides what they check. The decorated-export count is tallied by hand inside the address loop and compared against a separate constant far from where it is used. The credit-note test also peeks at the internal port-open flag midway, even though it already checks the commands and paper output. The compile-only alias check quietly falls back to a default target name when none is supplied. The tests should state their expectations directly and check only observable results, and the compile check should not pass silently on a default it was never given.

Right now `CountsAndEachAliasAtItsTargetsAddress` does two jobs in one loop. It checks each alias's address against its target's, and it bumps a `decorated` counter that is compared at the end with `kDecorated`, a constant declared next to `kNames`. That constant is used only there. The count is a plain property of `exports::kSurface`, so I'd rather express it as `std::ranges::count` over the table, projecting `&exports::ExportInfo::decorated` and matching `true`, with the 25 written at the assertion. That means including `<algorithm>`, dropping the counter from the loop, and trimming `kDecorated` from the constant line. The comment above still lists "25 decorated", though 25 is not part of the name arithmetic. The loop is left to what it is for: the `Quel_` length check and the dlsym address comparison.

In the credit-note test, the `core::state().portOpen` assertion reaches into internal state between the field commands and closing the note. The test already pins the exact escape sequences sent and, after `Quelmar_FI_CierraNotaDeCredito`, the printed paper text. If the port were not open, those would probably fail anyway. I'm removing that internal peek so the test depends only on what the printer receives.

The compile-only check that an alias row naming a missing export stops the build defines `QUELFI_TARGET` as `"Quelmar_FI_LeituraX"` when nothing supplies it. That fallback can hide a build rule that forgot to pass the target, so the check compiles against a name nobody chose. I'm dropping the default so a missing definition fails loudly. The build rules that compile this file still need a look to confirm each one passes `QUELFI_TARGET`, for both the accepting case and the rejecting case.